The Windows type definitions header sits under the gui folder, yet non-GUI code such as services, key translation, the keyboard hook and network watching includes it too. That makes base code look like it depends on gui. It should live with the base platform code. The device context should also drop stale API, including getters nobody calls and a header comment that still mentions CClientDC.

WinTypes.h lives under platform/gui, but its users go well past drawing. Brushes, pens, fonts and bitmaps include it, and so do key translation, the hook host, services, network watching and the main window rules and their tests. Because of where it sits, anything that wants BOOL or COLORREF has to reach into gui. I'll move it to platform/base and change every include to the new path. A leftover old path should fail to compile, which catches any include I miss. Keeping a forwarding header at the old spot would hide stale includes, so I won't add one. I still need to search the whole tree for remaining gui/WinTypes.h includes, and check the build files if they list the headers.

While editing the CDC header, I'll prune it. GetBkColor and GetBkMode are probably unused, since the setters are what callers touch. I need to grep to confirm, then remove them. The header comment lists CClientDC as a window DC, so I'll reduce it to CPaintDC, assuming CClientDC is gone. I'll also move Target() up beside GetPixel, so the clip comment sits directly on ClipToAreas. No behaviour changes, so a clean build and the existing tests are the check.